Today the program links libwebsockets directly, so every process loads the web server library, and with it the TLS libraries, at startup, even when the web page is never started. We want those libraries mapped only when the page actually starts, so an engine run without the page never pays for them.

The web server code includes libwebsockets.h and calls lws_* functions directly, such as lws_hdr_total_length, lws_hdr_copy, lws_add_http_header_by_name, lws_finalize_write_http_header and lws_http_get_uri_and_method. That ties the binary to the shared library at link time, so the dynamic loader maps libwebsockets and probably libssl before main runs. The fix is to load the library on demand through a small loader in web/lws_library.h. Its loadLws(&error) returns a table of function pointers, or null with an error message. The server keeps that table in a single const Lws* L, shared with other threads under `shared` and set once before the first context, and every call goes through L->. Weak symbols or lazy binding would still list the library as a dependency, so I won't use them. The build must also stop linking libwebsockets to the engine, which I still need to check. Types and enums such as lws_token_indexes and LWSHUMETH_POST can still come from headers.

The test reads /proc/self/maps. Before any load it expects neither "libwebsockets" nor "libssl" to be mapped. After loadLws succeeds, libwebsockets must be mapped. Repeated calls must return the same pointer, so loading happens only once. This check only holds while no earlier test in the same binary has started the page.